If SIGTERM, SIGINT or SIGHUP arrives (logout, kill, Ctrl+C, a closed terminal) while a modal box is open, for example the first-start "not supported" box shown before the main window, the program does not end properly. Any termination signal should end it cleanly, whatever box is open, still closing the task and saving the settings.

Today quitOnTerminationSignals hooks the signals to a socket pair, and its notifier just calls QCoreApplication::quit. That exits the event loop main runs and a modal box's own loop too, but not for good. A box opened during the start, before main calls showMaximized and app.exec, just returns. Ending that box then lets main go on, show the window and enter app.exec, so the program keeps running. I want one function, endForTerminationSignal, that sets a flag, rejects every active modal QDialog, hides any that stays up, stops when one will not go, and then quits. main checks terminationRequested and skips its loop, while the Orbicast window is still destroyed normally, so closeAll runs and the settings get saved.

I only declare the two functions here and rewrite the comment on quitOnTerminationSignals. A test should start the program on a machine without Quick Sync, wait for the box, send a signal, and check that the program exits and saves its settings.